After orbit improvement, the workbook rows for the improved orbit must express the angular elements in the equinox the user chose for elements, not always in J2000. The equinox year must be printed alongside them. The state-vector row beneath them must carry its configured column titles, the position, the velocity both per day and in Gaussian units, and the epoch. Nothing currently guards this output, so a regression could silently give an observer elements referred to the wrong equinox. I want this pinned down for both J2000 and a B1950-like equinox.

WriteOrbitImprovementResults takes a torbdet, a workbook, the table config and the options, and writes from OutputRow down. The elements row runs a, q, e, i, node, peri, longitude of perihelion, M, n, T, equinox. ElementsEquinox appears to be in Julian centuries from J2000, so the printed year should be 2000 + 100 × equinox. Below that come a title row and then the state values. I probably need to confirm that the writer applies PrecessOrbitalElements from 0.0 to ElementsEquinox before writing i, node and peri. I also need to confirm it takes the state titles from ColumnTitles[98] and not from some other slot.

I will check this with the "mainbelt" reference orbit, loading its arc3 set and setting StateVector and Epoch directly. That gives known elements: a 2.7, e 0.1, i 10, node 297, peri 70, M 30. I won't hard-code the precessed angles. I will run 10/297/70 through PrecessOrbitalElements with the same equinox and compare against that, so the test follows the library's own precession model. To catch a writer that ignores the equinox entirely, for −0.5 I also require the node to move by more than 0.5 degree from 297, which fifty years of precession easily gives. Equinox 0 must leave everything unchanged. a, e and M must not depend on the equinox at all.

For the state row, x should equal State[0] exactly. The per-day velocity in column 4 should be State[3]·kGaussK to within 1e-15, and column 7 should hold the raw Gaussian-unit State[3]. The epoch goes in column 10. I install a recording progress reporter for the duration so the run prints nothing, and restore the previous one afterwards. If the writer does not already precess or label like this, I will fix it to match.